Right after start-up, shared files are not loaded from the saved data. The share index is rebuilt by walking the shared folders. Until that walk reaches a file, a peer who asks to queue an upload of it gets "File not shared." That refusal is final from the peer's side, even though the file really is shared. Requests that arrive while indexing is still running should get their answer once the walk is done. An indexed file is then queued, and only a truly missing file is refused.

Today OnQueueUploadRequested looks the file up with SharedFileFor. If nothing comes back, it logs "Denied, file not shared" and sends the refusal right away. Shared files are not kept in the data file, so the index is empty or partial while the shares manager is walking. Every request for a file not yet reached is therefore refused, and the peer takes that as final. The fault is timing, not the request itself.

My plan is to keep such requests instead of answering them. When the lookup fails and sharedFoldersManager reports IsWalking, I store the user and virtual path in a small member vector and log that the answer comes later. I replay the stored requests when the manager signals SharedFilesRescanned or SharedFolderWalked, but only once IsWalking is false. I considered having the peer retry, but that relies on peer behaviour we do not control. Replaying goes back through OnQueueUploadRequested, so the normal path decides each request, and a file still missing is refused as before. I move the list out before replaying so nothing is handled twice. If a walk starts again during the replay, a request can be held again, which is fine. The list is capped at 10000; past that, requests are refused at once so memory stays bounded. The header needs the vector member, the helper, and the includes for utility and vector.

The test adds a new folder, checks that a walk is running, and asks for one existing file and one missing file. It checks the "answering later" log and that no upload_entry exists yet. After the walk ends, the peer gets a code 50 "File not shared." refusal for the missing file, and the present file has a queued entry.